The korva command line has gaps that let it hurt the user's files or miss mistakes. Preview can be pointed with -o at the project file, the ROM database or a slot's ROM and write over it. If a game file is replaced after the scan, preview should refuse it as build does. The demo writes into any directory, even one with the user's own project in it. It should accept only a new or empty directory unless --force is given. There is also no way to check chips read back from a programmer against the project. A `korva verify` command should report where a chip differs or why a dump has the wrong size.

These tests run the real executable and check exit status and output text. So every new behaviour needs a case here, with the exact words the user will see. Right now preview writes wherever -o points. The demo command writes into whatever directory it is given. There is no verify command, so the help loop covers only info, scan, list, show, build, demo and preview.

For preview, the danger is an output path that names an input under a different spelling. I want three cases, each run from inside the demo directory with a relative -o. The first is plain "demo.korva". The second is "roms/../korva_db.xml", which differs in text but is the same file. The third is "./roms/rocket-rally.nes", a slot's ROM. The check therefore has to compare resolved files, not strings. Each case should exit 1 and name what the file is: "it is the project file", "it is the ROM database", "it is the ROM of slot 1". The test also reads the three inputs before and after and requires them to be unchanged, which pins down that nothing is written at all.

Preview already has a table of refusals it shares with build, and the promise there is the same messages. So I add a case to that table instead of writing a separate test. The case copies mole-patrol.nes over rocket-rally.nes after the scan, so the file on disk no longer matches what the database recorded for it. Build probably already checks each ROM's checksum. The table then holds preview to the same rule and the same wording. In the library, image assembly now returns its refusal as text instead of showing it through the UI. That makes it easier for both commands to give the same message.

For the demo, I want it to refuse any directory that already holds something, unless --force is passed. One test loop covers both sides. Each case starts with a fresh directory holding a "demo.korva" that says "mine". Without --force, the command exits 1, says "is not an empty directory", leaves the file as it was and creates no roms directory. With --force, it exits 0, replaces the file and creates roms. The test also passes a path that is an ordinary file, not a directory. That must exit 1 and leave the file's contents alone, so it can never be treated as something to write into.

Verify is the new command. It builds the images from the project and database and compares them with given dumps. Without --prg or --chr, it compares with the images the demo wrote, and should exit 0 with "All three images match the project." To test a changed byte, I flip one bit at offset 0x31A40 of the CHR image. The command must exit 1 and say "CHR differs at CHR image 0x31A40". The message names an image region here, or a slot when the byte falls in one. The third case passes the first 262144 bytes as the PRG dump. The command must refuse with "is 262144 bytes; a PRG image is 524288 bytes", so the user learns the expected size instead of getting a list of mismatches.

Last, "verify -h" joins the help loop. It must exit 0 and print its usage starting "usage: korva veri", since the loop checks only the first four characters of the command. This keeps verify under the same rule as the others: help goes to stdout and every command has it. The other test files probably need a look too. The export tests now expect a refused build to save nothing, and the kill test changes for images that are written as one set.